Starting a new race day has two loose ends after a crash. A stable save that the crash cut short is left half-done, so the stable that gets read may be inconsistent. Multi-race pool lines (daily doubles, pick 3s, pick 6s) from an unfinished day also survive. tickets.dat starts empty, so those lines belong to no ticket, and they could pay today's tickets that happen to get the same numbers. Separately, when recording the day's results fails, the player is never told.

Right now startDay clears the top ten and the ticket list, then calls startRaceDay straight away, which reads the stable. Nothing there checks whether the last stable save finished. So before startRaceDay runs, I call a recovery step on m_day->dataDir. It either completes an interrupted save or drops it. The multi-race pool files are a separate leftover. The ticket list is fresh, but the daily double, pick 3 and pick 6 lines on disk still describe tickets from a day that never finished. Since ticket numbers restart, those lines would collide with new ones and pay out. I clear exactly those three pool files. I do it only after startRaceDay reports ready, so a failed start leaves the files alone. I leave the single-race pools alone, because race 1's pool files are written by openRacingProgram afterwards. Those three kinds should probably be the only ones that span races, but I still need to check that.

recordDayResults now returns a FileError, so confirmResults shows its message through the prompter under AppTitle. Then it carries on to the top ten as before. The header comment for startDay needs updating too. Tests should pin down three things. Stale multi-race lines are gone after a successful start. A half-written stable save is resolved before the stable loads. A write failure in recordDayResults reaches the prompter.